When the info window cannot be created, the message today is only written to standard error. A desktop user sees nothing, and the form still counts itself as loaded. The failure should be reported back so the message can reach the user another way, such as the console or a notice by the tray icon. The next message should then try to open a window again.

Right now InfoView::loadWindow returns nothing, so InfoForm::showMessage sets loaded_ to true and calls Form_Load even when the Win32 dialog was never created. The Win32 showText then falls back to writing on stderr. For a desktop user that output goes nowhere. The form also believes it has a window with a timer, so later messages never retry. The cause is that the failure stays inside the adapter. I want loadWindow to return bool and showMessage to pass that result on. On false, the form leaves loaded_ unset and skips Form_Load. The caller, meaning the lambda given to setInfoWindow, returns the result so Win32Dialogs can use its console-and-notice fallback. I prefer this to more fallback inside showText because the adapter can't reach the tray.

Every InfoView implementation has to change. Qt always returns true, and the fake gets a windowLoads switch. The stderr branch in showText can be dropped. A test should check that a failed load returns false and leaves loaded() false, and that the next attempt loads and shows normally.